The edit form's field-frame lookup is keyed by the screen's display caption, such as "Music Style", so callers and tests pass free text that silently breaks if a caption changes or is mistyped. The Track Title screen also has no usable field frame through this lookup, even though its track fields sit in a frame under the song list. The lookup should take the screen identifier instead. Track Title should return its track frame, which starts disabled. A screen with no field frame, such as Reports, should give back nothing rather than something wrong.

Today the edit form exposes `fieldFrame` taking a QString, and the tests call it with the same caption they pass to `h.open`, like "CD Title" or "Music Style". Probably the form keeps a map from caption to frame widget. That ties a widget lookup to user-visible text. Nothing at compile time catches a typo. The lookup also has no answer for Track Title, whose editable fields live in a separate track frame beneath the song list rather than the usual per-screen frame.

The fix is for `fieldFrame` to take a `Screen` value. The table test's `Case` struct already pairs a caption with a header and rows. I add a `Screen id` member and fill it with `Screen::CDTitle`, `Screen::Artist`, `Screen::MusicStyle` and `Screen::Magazine`. I keep the caption, because `h.open` still works by caption and the heading check builds " Edit " plus the caption. I could convert caption to enum inside the test, but an explicit id makes the table read plainly and keeps the test from depending on any conversion helper. I also considered keeping a string overload alongside, but that would leave the fragile path in place, so I drop it.

For Track Title, the form has to map `Screen::TrackTitle` to the track frame, whose object name is `Control::fraEditTrack`. I want the test to compare against that shared constant rather than a literal, so it includes "core/host/ControlNames.h". The frame should start disabled, like the others in Idle mode. That is consistent with the song list being disabled while no CD is selected.

One edge case is a screen that has no field frame at all, such as Reports. The lookup should return nullptr there, not assert and not hand back some default frame. The test pins this down with `EXPECT_EQ(fieldFrame(Screen::Reports), nullptr)`. Before dereferencing the Track Title result it uses `ASSERT_NE` against nullptr, so a missing mapping fails cleanly instead of crashing the test run.

Beyond this file, the form's header and implementation change signature, and the frame map needs to be keyed by `Screen`. Any other callers that pass captions, probably in the mode-switching code that enables the frame on Add or Edit, need converting. I still need to check that the mode logic also enables and disables the track frame for Track Title, since it now counts as that screen's field frame. The commands test in this file switches to the enum form for Music Style and otherwise keeps its expectations. That includes the `lblDisp(10)` label still being looked up by name.

The tests should pin down three things. First, each keyed screen still reports a disabled frame in Idle. Second, Track Title resolves to the frame named `fraEditTrack` and it is disabled. Third, Reports yields null. Along with the existing mode-transition test, which checks that frame enablement tracks the mode, this covers both the lookup and its behaviour.